The one-touch refresh test for keeping bank and channel prepares its memory image with an extra refresh that has nothing to do with what the test checks. Its three separate expectations also report failures piecemeal. The test should set up only what it needs and report the key's bank, channel and no-setting state together for each bank 7 size.

Today the test builds an image with banks 0 and 7 and calls RefreshOneTouchLists straight away. It then configures key 4: it clears no_setting, selects bank 7 through SelectOneTouchBank with UsedBankPosition, and sets channel_position 12. Next it shrinks bank 7, moves the rest into bank 3, and refreshes again before checking the key. The first refresh runs before the key is configured, so it probably adds nothing. It also blurs what the test exercises, which is a single refresh after bank 7 changes size. I still need to confirm that SelectOneTouchBank and UsedBankPosition do not depend on lists built by a prior refresh. If they do, dropping that call would change the test's meaning.

The three expectations also run independently. When one fails, the message shows a single field, and the bank, channel and no_setting values have to be pieced together. I will bind the key once and compare a tuple of OneTouchBank, channel_position and no_setting against the expected bank, channel and false. That way a failure prints the whole state, tagged with bank7_size. The cases stay the same: size 20 keeps bank 7 and channel 12, size 12 keeps bank 7 but resets the channel to 0, and size 0 falls back to bank 0 and channel 0. In every case the key keeps a setting.